When the conditions field is edited in the app, the check that ends concentration on an incapacitating condition is written out inline in App::change. The same rule is needed elsewhere in the rules code, and it should live in one shared place so the sheet and the rules layer cannot drift apart.

Today App::change lowercases the conditions text and searches it for "incapacitated", "paralyzed", "petrified", "stunned" and "unconscious". On the first match it blanks "concentration" and "concentrationSource" in S. This is a game rule sitting in the UI layer. Another file that uses the combat rules header is also gaining rider preview naming, so the rules layer probably needs the same notion of concentration ending. I am moving the word check into impliesIncapacitated and the clearing into endConcentration in the combat rules header, and including that header here. I prefer this to copying the loop because two copies would drift apart.

The behaviour has to stay the same. The match is case-insensitive, it is a substring search (so "unconsciousness" still matches), it only runs when e.field is "conditions", and it clears both keys. I still need to check that endConcentration clears exactly those two fields on store.S. Tests should cover mixed-case input, each of the five words, text with none of them, and edits to other fields, which must leave concentration alone.